The player bars above and below the board keep one text size however large the board grows. On a big window the names and clocks look tiny next to the board, and the other panes are meant to scale their text with the board too. The bars' fonts should grow with the board. They should never shrink below the size used with the smallest board, and never grow past the largest allowed scale. The clock must still be measured and laid out in the grown font, so it stays whole and inside the bar. Each bar should scale on its own.

Each bar probably lays out its name, rating and clock in fixed base fonts today. The clock box is sized by measuring the clock text in the "ui" font at 16 points. If the font grows at paint time but the clock rect is still measured at the base size, digits get clipped or spill out of the bar. The row height must grow too, or larger text no longer fits vertically. So the scale has to reach one place that sets the fonts, the measurements and RowHeight together. It should be a per-bar setting that the layout feeds from the board size, the way the side view already takes a font scale.

The scale is clamped when it is set. Anything below 1 gives 1, because the smallest board's fonts are the floor. Anything above MaxFontScale gives MaxFontScale. Values in between are kept exactly. From the 16-point clock font, a scale of 1.2 should give 19 points and the top scale 24. The rounding from scale to point size has to match those numbers. Setting one bar's scale must leave the other bar alone, and RowHeight must never shrink as the scale rises.

I'll add a test that sets the clock to 9:59:59, the widest hour value, because the clock's width is where a mismatch shows. For each case the test checks the kept scale and that the row height does not fall. It then resizes the bar to 320 wide at its new height and renders it. The clock rect must be exactly as wide as "9:59:59" measured in the "ui" font at the expected size, and it must lie wholly within the bar. At the end the black bar's height must be smaller than the enlarged white one. While in the file I'll also rewrap two long lines in the flip test; their behaviour stays the same.